The command translator hard-codes field widths that should depend on the printer variant. The item description, the payment text and the payment amount carry fixed widths (26 or 18 characters, 11 digits) in the rule tables, even though the printer variant already supplies these values. The quantity and VAT rate digit counts are buried in the translation code. Every variant of the family should get its own widths, with the tables as the single place that states the digit counts. A quantity error should name the integer digits actually allowed, so other variants, such as the sibling model, print correctly.

Each command's arguments are described by a FieldRule table: the argument index, a Form, a width, an optional constant, and for some fields a member pointer into the model-variant description (MV::TicketItemText, MV::PaymentText, MV::TicketAmountDigits, MV::InvoiceAmountDigits, MV::InvoiceItemText). ToPrinter walks these rules and formats each argument according to its Form. Today the ticket item text rule says 26, the invoice item text says 18, and the payment amount says 11, alongside the variant pointer. So the same fact is stated twice, and the literal matches only one variant. Quantity and Rate ignore the rule width altogether: the code calls Fixed(a, 3, 8) and Fixed(a, 2, 4) directly, and the quantity error text spells out "5 digits and 3 decimals".

The root problem is that the widths live in two places. For a second variant of the family, whose limits probably differ, the table literals are at best misleading and at worst the value that gets used. The tests that now run against both "ours" and "sibling" make this concrete. I want one source for each number. Where the variant knows the width, the table should not state it. Where the width is fixed for the protocol, the table should state it and the code should read it from there.

So I set the width to 0 in the rules that carry a variant pointer. I am reading 0 as "take it from the variant", and I still need to check that the width computation ahead of the switch really prefers the member pointer when the width is zero, rather than cutting text to nothing. For Quantity and Rate I move the 8 and 4 into the rules ({1, Quantity, 8}, {3, Rate, 4}) and have the cases call Fixed(a, 3, width) and Fixed(a, 2, width). Resolving each width per variant inside the switch was the other option, but that spreads variant knowledge back into the translator, which the table design exists to avoid.

The form comments need the same treatment. Quantity, Rate and Amount are now described as "Width digits" with the last 3 or 2 of them decimals, so the comments no longer promise a fixed integer count. The quantity error message is now built from width - 3, so it stays true whatever width the rule gives. The rate message, "below 100 % with 2 decimals", still fits a width of 4, so I leave it alone. The Amount case is not part of this edit, but it should already be taking its width from the variant. I should confirm that its message does not also hard-code 9 digits.

There is one edge case. A Quantity or Rate rule that leaves the width at 0 would make every value fail, and for Quantity it would produce a negative digit count in the message. Both current rules set it, and any new rule using these forms must as well. Text rules with explicit widths, such as 5, 8, 15 and 40, keep working as before.

Tests should pin down several things per variant. Item and payment text are cut at the variant's width, not a fixed 26 or 18. Payment amounts are padded to the variant's digit count. A quantity with too many integer digits fails with the message naming 5 digits under the 8-digit rule. A rate of 100 or more is still refused. Running the same tickets against both emulated models should produce identical, accepted frames wherever the two variants agree.